A championship keeps only the results of matches already played. Fixtures that the imported football.txt sources list without a score are dropped. The import should keep the upcoming matches of the latest season and save and reload them with the championship folder. The verify command should report them. A damaged calendar file must not stop the load.

Right now CCampionato holds the seasons, the encounters and the scores (reti), and it records retiNonLette when the scores file cannot be read. The importers flag unscored lines as NonGiocata, and that information is then thrown away. I want to give the championship a Calendario member and a calendarioNonLetto string, set up the same way as reti and retiNonLette. That way the loader can apply the same rule to both: a missing calendar file leaves the calendar empty, one that is unreadable or malformed leaves it empty and records the reason, and the save leaves that file alone so nothing is lost. The header also has to include dati/Calendario.h.

Some other parts need to change too. The parsers need to carry the kick-off hour and mark unplayed fixtures as programmata. A line with no time should keep the hour of the line above it, and a new date should reset the hour. ImportaRisultati should keep only the last season's fixtures and should skip pairings with unknown teams or a team playing itself. Tests should check that a season imported later clears an older calendar, that a bad calendar file still loads, and what ComandoVerifica prints.